The test that gives a skin back and takes it again only checks the state of whatever object comes back. If the pool hands out a new object, the test still passes, so the reset of a reused skin goes untested. The test should confirm that the same object returns before it checks its reset.

Right now the test builds a thin-window Skinner, adds a listener, and selects the "Pink" scheme. It lets the Owned handle go out of scope, then calls s::thread::obtain<Skinner>() and checks three things: the kind text is "Basic", schemeCount is 0, and listenerCount is 0. Those checks are meant to prove that a released skin is reset. But a freshly made Skinner would pass them just as well. If the pool ever gave back a new instance, the test would stay green and prove nothing about the reset.

I plan to record the raw pointer from skin.get() inside the inner scope, before the skin is released. Then I check that again.get() equals it, and I put this check before the existing ones. I add a short comment saying the later checks depend on that identity. I keep it as a CHECK, not a REQUIRE, so the reset checks still run and report even if the identity check fails. No other code needs to change. The test pins down that the object is reused and that the reused object comes back empty, as a Basic skin with no listeners.